The intake still takes the 10 Hz index lock once for every new 10 Hz slot, and that lock costs it about a fifth of its time. Today only the current slot's link is kept aside without a lock. I want the intake to take that lock far less often. Every reader must still see each slot's newest link. That holds for slots the intake has reached but not yet written into the index, after gaps, when it returns to an earlier slot, and when a link is set by hand. Written transponder blocks must carry the newest links.

Right now `AddSample` keeps a single word, `FPendingLink`, which holds the slot and sample of the intake's latest link. While samples stay in one slot, the intake takes no lock. When the slot changes, it takes `FCriticalIndexSection` and stores the pending link into its slot through `StorePendingLinkLocked`. It also runs `InitializeSlotsUpTo` for the new slot. `SlotLink` prefers the pending link over the slot's stored one. `Sample10Hz` settles the pending link, and `Set10HzSlot` settles it only when it names the slot being set. That removed the per-sample lock, but the lock per slot remains, and at 10 Hz that is still a fifth of the intake's time.

I plan to replace the single word with a small ring of atomic entries, `FKeptLinks`. There will be `KeptLinkCount` of them, eight, a power of two, so slot s maps to entry s & 7. The intake takes the lock only when its slot's entry already holds a different slot, or when the index has to grow. Under the lock, `StoreKeptLinksLocked` initializes the slots up to the newest kept one, writes every kept link and clears all entries. That amortizes the lock over about eight slots and keeps the packing the same as before. I considered writing each slot's link straight into the index without a lock. I rejected it because the live update rewrites slots under that lock and copies them out. Eight entries bound the work done under the lock and keep reader scans cheap.

Slots are no longer written eagerly, so a reader can ask for a slot at or past `FSampleIdx10HzWritten` that already has a kept link. `SlotValue` must therefore return the empty slot with `KeptLink` applied instead of a bare empty slot. `KeptLink` returns the sample only when the entry's packed slot matches, and -1 otherwise, so slots sharing an entry never leak into each other. `SlotLink` becomes the kept link when there is one, and the stored link otherwise. `InitializeKeptSlotsLocked` finds the newest kept slot and clamps it to capacity minus one before initializing. Both the store path and the settle path rely on it.

Settling in `Sample10Hz` writes the kept links of written slots and clears each one with a compare-exchange. A slot the intake reached after initialization stays kept, and an intake that wrote a newer link meanwhile keeps it. `Set10HzSlot` should just drop the entry for that slot, and again only if the entry still names that slot, through a compare-exchange. That way the hand-set link holds until the intake's next sample in the slot, and a concurrent newer link survives. The store path can use relaxed loads, since only the intake fills entries and settling waits for the lock.

Other code needs updating too. `AddSample` changes its lock condition and stores into the slot's entry after publishing the count. It should also prefetch the next slot only on the first sample of a new slot. The header comments on the locking scheme and on `Locked10HzSlot` must now speak of several lagging links. Code that cuts the index or rewrites links used the old settle-and-drop path. It probably now needs a plain `DropKeptLinks` that clears all entries, and I still need to check every caller of the removed functions.

The test should add samples at intervals that spread over more than eight slots, and check every slot after each sample. It then sets a link by hand in a kept slot. After that it adds samples that leave a gap, that land in slots sharing an entry (11, 19 and 27; 10 and 2) and that return to an earlier slot, checking each slot against a map of the newest sample. Finally it writes the block, reads it into a fresh transponder, and checks the same values there.